The store operations currently live as members of VornethDB spread over several source files, and each one reaches the store file on its own through process-wide helpers. None of them can be pointed at a folder other than the real data directory, which makes them hard to test in isolation and keeps add-on records, domain permissions and whole-document access tangled together. I want each operation to work on an explicit store folder, with VornethDB kept as the thin public entry point that finds the data directory and passes it on. Existing callers should see the same signatures, still with no failure reported.

Right now this file defines only the two whole-document primitives. ReadVornethDB returns store::ReadStore(). WriteVornethDB formats the document with StyledWriter, takes a store::StoreLock, and calls store::SaveStore only when the lock is exclusive. The remaining VornethDB members, such as IsInstalled, SetInstalled, IsBlacklistMode and SetDomainDenied, are defined in the add-on record and domain permission sources. Apart from IsBlacklistMode, which judges a document it is given, they call store::ReadStore or the transaction helpers directly, so the location of the store is implicit in every one of those. That is the root of the problem: nothing can hand them a different folder.

I am turning those sources into free functions in vorneth::store that take the folder as a parameter. The folder object then owns reading, writing and the read-modify-write under the locks. This file becomes the single place where VornethDB resolves StoreFolder::InDataDirectory() once per call and forwards to the operation of the same name. WriteVornethDB stops doing its own serialization and locking and calls the folder's Write. The file format and the lock handling are then decided in one place rather than duplicated here. I need to check that Write produces the bytes the header promises, since the current code writes styled text. I could keep the members in their own files and change only their bodies. But then the VornethDB class would still be the seam, and tests would still need the real data directory.

The change operations now return a Status, while the public members keep their void signatures. I discard the result explicitly with (void) and state in the file comment that failures are traced where they happen. That keeps the promise that no operation reports a failure. IsBlacklistMode has no folder parameter because it judges a document the caller already holds, so it forwards unchanged. The other headers, addon_records.h, domain_permissions.h and store_folder.h, must declare these signatures. The old includes of store_transaction.h and styled_writer.h are no longer needed here. Other callers of ReadStore or ChangeStore probably need a look.

Tests should cover the store functions against a temporary folder: install and uninstall round-trips, deny and allow lists, and mode switching. They should also pin down the new mode rule in the permission code: a null or absent mode counts as blacklist, and any other non-"blacklist" value, including a number or boolean, counts as whitelist. A facade test should confirm that each VornethDB member reaches the data directory folder and leaves behaviour unchanged when a write fails.